The test web server can only serve a package today, so the new update check in the command-line tool cannot be tested against a served version list and files. Tests need a way to point the server at a local folder and fetch its files over HTTP(S).

Right now TWebServer builds the argument list for web_server.py from optional certificates and an optional package name. Nothing lets a test serve an arbitrary folder. The new `update --check [--list URL]` command downloads a version list by URL, so a test needs somewhere to host a list file, and probably the files it points to. I'm adding a third constructor parameter, root, with an empty default, and passing it on as `--root` only when it isn't empty. That keeps every existing caller working unchanged.

I'm extending the one constructor, not adding a separate server class, because tests may want TLS and a served folder together. The header comment says the folder is served under "/files/". The Python server also needs to accept `--root` and map that path, and that part still needs a look. A test should write a version list into a temporary folder, start the server with it, run `update --check --list` against URL("/files/…"), and check the printed lines and the exit code.